The local test lobby ignores two requests the client makes. Saving country and "about me" text in My account has no effect. Asking for a user's bio gets no answer, and the client asks for its own bio at every login. Users should be able to save their country and text. A bio request should return the user's name, a rating, rank, country, text, Kred and frames played in this lobby. For a name the lobby doesn't know, the asker should get a chat notice saying there is no bio.

At present onPeopleRequest handles only the friend and block INFO codes. Anything else falls to the default branch and returns false, so ACCOUNT_INFO and BIO_DATA_REQ get no handling here. The people lists already keep a per-account record with country and aboutMe fields, but nothing writes to them. I'll add a setProfile to PeopleLists that writes both fields. The ACCOUNT_INFO case then passes textA and textB straight to it and sends no reply.

For BIO_DATA_REQ I'll build the reply in a new bio(user) method, in the same style as friendsList and blockedList. It makes an initInfo BIO_DATA message whose textList holds, in order: name, rating, rank, country, aboutMe, Kred, frames. The lobby rates nobody, so the rating is "0". Rank comes from rankOf. Kred comes from the store account, read at the current clock. Frames is the count of stored replay frames in which the user sits in either player slot. bio can't be const, because it advances nextIid_ and the store lookup may create the account.

The edge case is an unknown name. I check ranks_ for the name rather than the people lists, since reading those lists could quietly create an entry. An unknown name gets an escaped "Unknown user …" notice at the asker's table instead of an empty bio. The header and the file comment need updating to match. The test should check three things. First, the exact seven-field list after saving a profile on a fresh account. Second, that another user sees the same country. Third, that an unknown name yields the notice and no second BIO_DATA.